The test file for the import command carries its own private Settings double, NoSettings. It keeps CSV mappings in a map and answers every other setting with nothing. Other tests and benchmarks in the project probably need the same kind of double, and keeping a hand-written copy in each file lets the copies drift apart as the Settings interface grows. This file should use the project's shared fake settings instead of its own. The import tests should keep checking the same things, including that a refused import saves no CSV mapping and a successful one saves the expected mapping string.

Today this test file defines NoSettings, a final subclass of Settings. It returns nullopt for backupFolder and setBackupFolder and an empty QByteArray for mainWindowGeometry. It ignores setMainWindowGeometry. It stores csvMapping entries in a public QMap called mappings, and csvMapping returns nullopt for any heading not in that map. Three tests create one: importCommand, the parameterised import-status test that passes it to runImport, and the test that fills the register to 999 entries. The last one also looks into settings.mappings. It checks that the map is still empty after the ImportNotAdded outcome, and that it holds the expected "date=0;payee=1;…;header=1" string for the "Date;Payee;Amount" heading after the import that fits.

The problem is duplication, not wrong behaviour. The same housekeeping is happening elsewhere in this round, where the date-range setup moves into a buildDateRange helper and the benchmarks share ensureWidgetsApplication. I will include FakePlatform.h, open the tallyra::test namespace, delete NoSettings, and use FakeSettings in all three places. I could keep a thin local alias instead, but that would only hide where the double lives. It is better for the tests to use the shared type by name.

The catch is that the test depends on the double's internals. FakeSettings exposes its store as csvMappings, not mappings, so both assertions need that name. I still need to confirm that FakeSettings matches NoSettings where these tests rely on it. Its csvMapping must return nullopt for an unknown heading, so that a first import gets auto-detected columns. setCsvMapping must insert into csvMappings. Its backup-folder answers also matter. If FakeSettings reports a backup folder where NoSettings gave nullopt, runImport might write a backup and change the expected success message, which names "default.dat.before-import". I need to check this before relying on the swap.

No new test is needed. The existing assertions should pin the behaviour down: the outcome status and error text for the too-full register, an empty csvMappings after ImportNotAdded, the exact mapping string after a successful CSV import, and the existence of the before-import file. If all of these still pass with FakeSettings, the shared fake matches the behaviour the import path relies on. The build should also show that FakePlatform.h is reachable from this test target's include path.